The ONDREL_PRINTER_NAME override is handled twice, once in the start-up printer check and once where the printer config is loaded for each print request. The two copies have identical logic and log text, and they could drift apart. Both places should apply the override and log the printer name in force in exactly the same way.

Right now checkPrinter reads ONDREL_PRINTER_NAME through platform::GetenvTrimmed. If the value is non-empty, it logs that the variable is being used, sets config.PrinterName from it, and then logs the loaded printer_name. loadPrinterConfig does the same thing line for line on the optional config before returning it. A fix or wording change in one copy would probably be missed in the other. The start-up check would then disagree with what actually prints. I'll move this into a single applyPrinterOverride that takes the config by reference. It will sit next to ensurePrinterConfigFile and be declared in the shared header with a note that the file itself is not changed. Both call sites then just call it. The print path passes *config.

I'm not folding the override into a config-loading routine, because checkPrinter receives an already-loaded config by value. Taking a reference keeps both callers simple. Behaviour has to stay exactly the same: an empty or whitespace-only variable leaves the file's name alone, and the "loaded printer config" line is still logged either way. The shared header needs printer/config.h. The print-path file no longer needs platform/env.h. Tests should check that a set variable replaces the name, that a blank one does not, and that the log text is unchanged.